The Windows end-to-end test helpers check the result list by reading cells through the program's own list-cell reader and comparing them with expectations written in code page 936. A bug in that reader or in the encoding conversion can therefore slip past the tests, because test and program share the same assumptions. The tests should check what the list view actually shows: read each cell as wide text through the standard list-view interface, and describe the fixture hits only as the page writes them, in UTF-8, with no pre-built code-page-936 expectations.

Today the fixture helper keeps each hit twice. It holds `title_html` in UTF-8 and a parallel `Text` title already converted to code page 936 with the highlight markup removed. The date, size, popularity, hash and link are also `Text`, and a `record()` method builds the copied-record string in that encoding. `list_cell` reads a cell through `list_cell_text` from the program's own `list_cells_win32.h`. So the expected values and the read-back both pass through the program's own code and encoding choices. If the code-page conversion or the cell reader were wrong, the test would probably be wrong in the same way and still pass.

I want the test to be an independent observer. I'll replace `list_cell` with a reader that sends `LVM_GETITEMTEXTW` straight to the result list, using an `LVITEMW` with `iSubItem` set to the column and a 1024-wide-char buffer. It takes the returned length as the string size and treats a non-positive return as empty. That is the text any accessibility tool or other process would get, with no dependence on the program's narrow-text path. 1024 characters is plenty for these short fixture cells, and taking the length from the message avoids trusting null termination. Since the test only compares text, it doesn't need to include `list_cells_win32.h` or `wide_text_win32.h`.

The fixture then only needs to say what the page contains. The struct keeps `title_html` and plain `std::string` fields for the rest. The cleaned 936 title and `record()` go away. I'll add a comment spelling out the shape of each hit (title pattern, date, size, popularity 100p+n, hash layout, thunder link) so readers can derive expected values without the old helper. The clipboard-record expectation, if still tested, has to be built from these fields elsewhere, probably as wide text.

Callers of `list_cell`, `hit.title` and `record()` in the test files need a look. They must now compare `wide_list_cell` results against wide strings converted from the UTF-8 fixture, with the highlight span stripped, for example "abc 纪录片 第1页 第1条". The tests should pin down that every column shows exactly that text: title without markup, date, size and popularity. They should also fail if a cell comes out mangled by a wrong conversion.